The sources are not laid out consistently. Include blocks are not in alphabetical order: in this file QPushButton sits before QGroupBox. Wrapped call arguments are aligned to the opening parenthesis, and other files differ in comment spacing. The whole tree should follow one formatting style, so that diffs stay small and reviews focus on substance.

This file includes QPushButton between QCheckBox and QGroupBox, which breaks the sorted order the rest of its include block follows. In ReportButtons::make, the tooltip argument of the BitBtn4 makeButton call is continued on a new line and aligned under the opening parenthesis. The other files being reformatted with it move continuation lines to a fixed indent, put three spaces before trailing comments, and add a space before a brace initializer, so I match that style here. I move QPushButton after QHBoxLayout and indent the continuation by one level instead of aligning it.

No behaviour changes. The button names, captions and tooltip text stay exactly as they are. These edits should match the formatter's output for the project configuration, which probably still needs checking, rather than being hand-tuned. A useful check is that a formatting pass leaves this file untouched and that the project still builds.